The objects our automation server publishes on the session bus still sit on Qt's D-Bus module. Arguments arrive as generic variants, so checking a call against the declared signature means guessing each argument's type afterwards, and sometimes the type cannot be told at all. Small integers and single-precision values are easy to blur. We want these objects to check the exact wire types and answer the standard Peer interface. Introspection should report the contract file's interface text where one exists. A signal raised during a call must reach the client before that call's reply.

Today DbusObjekt derives from QDBusVirtualObject. handleMessage gets a QDBusMessage, and the private Beantworte, Dispatch and Properties build QDBusMessage replies. Method handlers take and return QVariantList, and properties get and set QVariant. Because the arguments are already unpacked, the type check has to rebuild a signature per argument through ArgumentSignature. That function peeks into a QDBusArgument, special-cases QDBusVariant and falls back to QDBusMetaType, returning "" when it cannot tell. The concrete objects carry their own helpers for the same reason: KontoSchnittstelleObjekt wraps int16_t as qint16 and sends a Single as a double. That is where types go soft.

I am moving the object onto sd-bus directly. The interface and owner become std::string. A method's call becomes a function of a reader and a writer, so it pulls its arguments straight from the incoming message and appends its results straight to the reply. Property get and set work the same way. Beantworte becomes public: it takes the raw call and returns the reply, error replies included, or nullptr when the caller asked for no reply. The bus loop can then route a message to the object and send whatever comes back. AddMethod moves out of line so it can store each method's input signature in in_signatures_, kept in step with methods_. The check then compares the message's own signature exactly, and ArgumentSignature goes away. I considered keeping the QVariantList handlers and converting at the edge, but that conversion is exactly where the types blur, so I am dropping it.

The object no longer derives from QDBusVirtualObject and serves as a polymorphic base, so copying is deleted and the destructor is virtual. Reply handling needs care. A reply under construction is held so that it is unreferenced if a handler throws. An AutomationError becomes an error reply whose text is number|source|description under kAutomationErrorName, the same form as before. Failing to allocate a reply becomes an out-of-memory automation error.

I also have to handle a client that leaves mid-call. A handler may open a message box, which lets the loop run on, and the object can be torn down underneath the running call. So I am adding a virtual hook, HalteWaehrendAufruf, that returns a shared_ptr to whatever must outlive the call, probably the core object behind the adapter. The default returns nothing. An empty owner means any client may call, which AnzeigeObjekt relies on. InterfaceXml prefers the contract file's XML and builds the text from the tables only when none exists.

Everything around the object has to follow. The Konto and Anzeige objects switch their tables to reader and writer lambdas. Their signals are built with sd_bus_message_new_signal and handed to the loop's send. For KontoSchnittstelleObjekt the signal is targeted at the owner with sd_bus_message_set_destination. Since messages go out in send order, an AlleOrdersStreichen raised during a call should leave before that call's reply. The host-object registry and path bookkeeping probably need the same port, and any remaining user of ArgumentSignature needs a look.

Tests should pin these down. A call whose arguments match the declared types in count but not in type, such as int32 where int16 is declared, gets a type error. A call from a non-owner is refused, while an empty-owner object accepts anyone. An automation error comes back as number|source|description. A no-reply call yields nothing. A read-only property rejects Set. Peer Ping answers. Introspection returns the contract XML when present. A signal raised during a call arrives before its reply.